The summary line in the workday (jornadas) window always uses plural nouns. With exactly one workday or one employee it reads "1 jornadas de 1 empleados", which is ungrammatical Spanish. The counts of workdays and employees should take the singular form when the number is one.

Today MostrarResumen builds its summary with Formatear and a fixed template. That template hardcodes "jornadas" and "empleados" after the numbers from TextoMiles(suma.Jornadas) and TextoMiles(FTotales->size()). So any result with a single workday or a single employee prints a plural noun after "1". That is easy to hit when filtering to one person or one day. I'll turn both nouns into their own %s slots and choose "jornada"/"jornadas" and "empleado"/"empleados" by comparing the raw count with 1. I'll pull the employee count into a local qint64 so it is computed once and used for both the number and the noun.

I'm keeping the comparison on the integers rather than on the formatted text, because the text may include thousands separators. Zero stays plural, which is correct in Spanish. I'm leaving "horas trabajadas", "con avisos" and the trailing "registros sin código" clause as they are. A test should check the exact summary for counts of 1/1, 1/2 and 0/0.